Results of the guarded math helpers (tangent and arcsine) depend on the platform's C library, so the same input can give different last bits on different systems. They should give identical results everywhere, like the rest of the astronomical computations, so output is reproducible across platforms.

Today GuardedTan takes the cosine and sine through real::Cos and real::Sin, and GuardedArcSin computes atan(x / sqrt(1 − x²)) through real::Atan. Those wrappers just forward to std's overloads or to ADL-found functions, so the bits come from whatever math library the platform ships. The project is moving sines, cosines and arctangents onto its own implementations in astro/Trig.hpp, and the real:: trig wrappers are going away. So this file has to call Trig::Cos, Trig::Sin and Trig::Atan instead and include that header. Fabs and Sqrt stay in real::, since square root is correctly rounded anyway.

GuardedTan's near-zero cosine clamp to ±1e7 and GuardedArcSin's domain_error beyond ±1 stay as they are. Only the source of the trig values changes. Other callers, such as the solar-position and obliquity code, need the same swap. A test should pin exact expected values for a few inputs to GuardedTan and GuardedArcSin, including a point near a pole of the tangent, so any platform drift shows up.